When an export fails, the user gets no clear notice in the desktop build. They should see a warning titled "Export failed" with the reason, parented to the main window. The message, usually including the path, should be selectable and copyable with both mouse and keyboard.

Today qt_save_dialog only asks for a path: ask_export_path runs a file dialog and returns the chosen file, or nothing if the user cancels. It has no way to report a failed write back to the user, so the save-dialog abstraction probably needs a failure-reporting method. That means a header declaration, an implementation here, and the export code calling it with a message that probably names the path and the reason. I still need to check how the portable side builds that message.

I'll build a QMessageBox by hand with the Warning icon and an Ok button, owned by m_owner so it stays modal over the window. The static QMessageBox::warning helper looks simpler, but it gives no chance to set text interaction flags before the box runs. I'll allow both mouse and keyboard selection so the path can be reached with Tab, Ctrl+A and Ctrl+C. The text goes through to_qstring like the other strings. The Qt box itself is hard to test. A core-level test should instead pin down that a failed export makes exactly one report, with the expected text, and that a cancelled path prompt makes none.